The wheel page of the lottery system lacks three controls players need. The only help text for the calculation time says the search runs that long, and says nothing about what a busy computer does to it. Players cannot ask for only a limited number of the best rows. They cannot choose between the published numbering and a randomly relabelled pool. They also cannot keep rows of their own and have the page add just the rows that close the gaps. The page should offer all of these.

Today DeclareWheelPage declares the key-numbers edit, the seconds spin (1 to 3600, default 10), and the Berechnen, Abbrechen and Prüfen buttons. The seconds hint says "So lange sucht die Berechnung nach weniger Reihen". That no longer holds, because the budget is meant as the work a free core does in those seconds. It is the same work on every machine, and a loaded machine simply takes longer. The texts file now warns when the run-time cap cuts a search short, so the hint has to describe the budget the same way.

I add a "Nur die besten Reihen" spin with range 0 to 10000 and default 0, where 0 means as many rows as the guarantee needs. I add a WheelPublished checkbox that is off by default, because unticked means the pool's numbers get randomly renamed and a jackpot is shared less often. I add a WheelRepair push button that runs RepairWheel. I make it a Push with "..." and not a Bit because it opens a file or sheet dialog, like Prüfen. It goes just before Prüfen.

showRunning has to include WheelRepair in the controls it disables during a search. RepairWheel itself still needs a look to confirm it is wired up. Tests should pin these points. The repair button greys out while a search runs. A rows value of 0 keeps the full guarantee. Asking for more best rows than the pool has distinct rows is refused with the kWheelTooManyBestRows text.